Splitting text into pieces is duplicated: the tooltip, options, list, combo and tab code each keep a copy that reuses array storage, because the shared string splitter clears its output and allocates on every frame. One splitter should serve them all without per-frame allocation.

Today split_tip_lines walks the tip by hand. It finds each '\n', skips empty pieces, and assigns each piece into an existing element of g_tip_lines, appending only when the array is too short. Elements past the returned count are left over from earlier calls. The options splitter and mivu_split_reuse do the same thing. rt_str_split drops empty pieces too, but it calls out.clear() and appends fresh strings, so a widget redrawn every frame allocates every time. That is why the copies exist.

I'd rather make rt_str_split itself reuse elements than keep mivu_split_reuse. Then split_tip_lines becomes a one-line call with "\n" as the delimiter. With a single delimiter the results should match the old loop. One difference is that rt_str_split will resize the array to the count, so stale tail elements disappear. It also has to handle a source string that is an element of the output array, so it copies the text first in that case. The test should check that extra elements get trimmed and that splitting an element of the target array into that same array still gives the right pieces.